The simulated cabinet puts both players on a single JVS switch board: player 2's buttons and coins show up as the second player and second coin slot of that one board. The game does not read a cabinet that way. It takes player i's coins from its i-th switch-and-coin board, slot 1. As a result, 2P coins and switches never reach the game. The simulated cabinet should look like the real wiring, with one switch-and-coin board per player, so that each player's coins and inputs arrive where the game looks for them. Startup should then find two switch boards on the bus.

Today `SimJvsBoard::CreateCabinet` builds a cabinet whose switch inputs sit on node 0. `SimJvsPanel` is constructed with the board and a node index, always 0 here. It writes `playerSwitches[player]` and the test bit into that one node, and bumps coin slot `player` on it. The existing tests pin exactly that: the 2P keys land in `playerSwitches[1]` of node 0, and the 2P coin lands in `GetCoinCount(0, 1)`. The startup smoke check also expects `GetSwitchCoinDeviceCount() == 1`.

The problem is how the game consumes this. It treats player i's coins as the coins of its i-th switch-and-coin board, slot 1. With one board, only player 1 ever has a coin the game counts. Player 2's slot 2 is ignored, and nothing exists at the second device index. I could teach the manager to read slot 2 of a shared board. But the game's expectation is the contract here, and the sim exists to look like the hardware the game was written for. So I'll change the cabinet, not the reader.

The cabinet therefore gets two boards, each with one player and one coin slot. The panel now spans both boards and works out where each player goes, so its node argument no longer means anything and the constructor drops it. The ordering matters. Player 1 has to be the board with the highest address, the one added last. That way node 1 carries player 1, and the manager's device 0 is player 1's board. Player 2 lives on node 0, and in the manager's view that is device 1. The test switch (F2 on the keyboard, Guide on a pad) must go to exactly one board's `systemSwitches`. I'll put it on player 1's board, node 1, and I'll check that the existing TestKeyIsSeenByTheJvsManager test still agrees with that choice. Inside each board the player is always index 0 and the coin slot is always 0.

A few edge cases need care. A controller on pad slot 1 drives player 2, so its start, direction and button bits and its coin have to land on node 0 at player and slot 0, not on a second player index. Coins must still count once per press, whether or not the key stays held. A held key must not leak into the other board's switches. Pressing 2P start should set the start bit in player 2's device bytes and leave player 1's clear.

Beyond the panel and `CreateCabinet`, the `SimCabinet` install path presumably has to put both boards on the link. The startup smoke check's expected count moves from 1 to 2, and its message now speaks of the cabinet's switch boards. I should also check any other callers of `SimJvsPanel`'s old two-argument constructor.

For tests, I'll rework the panel tests to address nodes by player: player p lives on node `1 - p`, always at `playerSwitches[0]`. Coins are read through `GetCoinCount(node, 0)`, and the test bit is expected on node 1. The important new test goes end to end. It installs `SimCabinet`, initializes `JvsManager`, and asserts two switch-coin devices. It inserts one 2P coin and one 1P coin, lets a few frames poll, and expects both device 0 and device 1 to report a coin word of 1. It then holds 2P start and checks that bit 0x80 of switch byte 1 is set on device 1 and clear on device 0. To keep that test quick, I'll shorten the link timing around it and restore the defaults afterwards.